The host-scenario tests cover start-up on a damaged map but not start-up without the settings. A host starting the module with missing settings should get the same choose-map behaviour: the screen closed through ReturnToMainQuenloWindow where someone can answer, otherwise an immediate failure. The destroy that follows must not prompt anyone.

The file's header comment lists what a host meets when it calls the module. The start-up case it names is only a damaged map. There, the choose-map screen is closed by ReturnToMainQuenloWindow when someone could answer it, and otherwise start-up fails at once. A start-up with no settings probably goes down the same choose-map route, so it needs the same two outcomes. It also needs one more check: the destroy after a failed or closed start-up must not pop anything up, because nobody is there to answer.

I'll widen the damaged-map scenario rather than write a separate fixture. The paths look shared, and a separate copy would drift. The header should name the settings case and the quiet destroy, since it reads as a catalogue. A test should pin three things for missing settings: the interactive close via ReturnToMainQuenloWindow, the immediate failure when unattended, and a destroy that raises no prompt. How the settings go missing, and how the test sees that no prompt appears, still needs a look in the rest of the file.